Locking in the recording (fake) file system still uses the standard library mutex and lock types directly, while the rest of the codebase, including the C API handle table and the event-bake session caches, is being moved onto the project's common concurrency primitives. The mix means locking is not written one way across the project, and any checking or instrumentation attached to the shared primitives misses this file. I want the recording file system's shared state to be guarded through the common primitives, with no change in what it does.

Today every mutable piece of the recording file system lives in RecordingState: the names, the inodes, the operation log, the fault table, capacity, the stop counter and the lock-support flag. One `mutable std::mutex` guards all of it. Each entry point takes it with `std::scoped_lock`. That covers every RecordingOpenFile method, including the constructor and destructor that adjust `open_count`, and every RecordingFileSystem method except `normalise`, from `put_file` and `operations()` through `rename`, `remove`, the sync calls and `check_writable`. Only one mutex is ever held at a time, so the variadic, deadlock-avoiding side of `scoped_lock` is never used. Here it acts as a plain guard.

The need is consistency with the rest of the project. The handle table and the session caches are being moved to `common::Mutex` and `common::LockGuard` from `ravelin/common/concurrency.h`. This file should follow so that there is one locking vocabulary, and so that whatever the shared header layers on top reaches this state too. That is probably annotations or instrumentation, though I should confirm it in the header rather than assume. The fix is mechanical. The member becomes `mutable Mutex mutex`, each `std::scoped_lock` becomes `const LockGuard`, and the include of `<mutex>` gives way to the common header. The file already sits in `ravelin::common`, so the names need no qualifier.

I could keep `scoped_lock` and only swap the mutex type, or wrap the state in some guarded-value type. Keeping `scoped_lock` would again mix standard and project types, and whether it works depends on what `Mutex` exposes. A guarded-value redesign would touch every access to `s.inodes`, `s.names` and the rest. That is far more churn than the goal calls for. A one-to-one guard swap keeps each critical section exactly where it is now, and those sections are what the behaviour depends on.

I have to keep a few details intact. The mutex stays `mutable`, because const members such as `read_at`, `size`, `file_bytes`, `list_files`, `operations`, `power_loss` and `synced_state` lock it, so `LockGuard` must accept it that way. The mutex is presumably non-recursive. `open_regular` and `create` therefore do their lookup inside an inner block and drop the lock before building a RecordingOpenFile, whose constructor locks the same mutex again. Those inner scopes must survive untouched. `RecordingOpenFile::lock` names its local guard `lock`, shadowing the method name. That is harmless and unchanged. `power_loss` and `synced_state` build a fresh RecordingFileSystem from `durable_copy` while holding the lock, and the new state carries its own mutex, so no lock is shared across copies.

I also need to check that nothing else in this file relies on `<mutex>` once it is gone, such as a `unique_lock` or a condition variable that I have not touched. I should also confirm that nothing else reaches `RecordingState::mutex` expecting a `std::mutex`. If the common header turns on static lock checking, the accesses to RecordingState fields from helper methods like `write_locked`, `admit` and `change_names` may need to be marked as requiring the lock. That probably needs a look once it compiles under that checking.

Behaviour should not change, so the existing recording file system tests are the main guard: fault injection by index, capacity limits, `stop_after`, power-loss replay and byte-range locking should all pass as before. A test worth pinning down runs several threads appending and reading through separate open files on one RecordingFileSystem, under a thread sanitizer. It should then check the operation count and final content, which shows the shared state is still fully serialised by the new guard.